Everything in the app currently sits in one flat `veltora` namespace and uses bare header names like "modal_sheet.h". That makes it hard to tell where a header comes from or which layer owns a class. Dashboard code should live in its own namespace, separate from the shared UI widgets and the Firestore platform code. Includes should be written as full paths from the source root, so the layering is visible at each use.

The notification centre header pulls in its base sheet, the palette and the Firestore snapshot type by bare filename. It declares `NotificationCentre` in `veltora`, next to `ModalSheet` and `AdminPalette`. With the source tree split into app/ui, app/dashboard and platform/firestore, those bare includes only work through a flat include path. I want root-relative paths such as "app/ui/modal_sheet.h" and "platform/firestore/document_snapshot.h", and the class moved into `veltora::dashboard`. Sibling namespaces under `veltora` let `firestore::` keep resolving without qualification. The shared UI types now need a `ui::` prefix: the base class and the `bodyColor`/`timeColor` parameters.

A `using namespace ui` in the header would save typing, but it would leak into every includer and hide which layer a type belongs to, so I qualify explicitly. The forward declaration of `AdminDashboard` moves with the class, so `AdminDashboard` probably also has to live in `veltora::dashboard`. Otherwise the declaration names a different class. The matching source file, the work calendar dialog and the update dialog follow the same pattern. I also still need to check every other caller and forward declaration. The real test is a clean build. The rendered body and time colours should not change in light or dark mode, though the dark branch now takes its base from `ui::Theme::text()` instead of white, so that is worth confirming.